Profile links, which tie a program to a mouse profile, can today be changed only from inside the app. korvanectl and other scripts cannot add or remove a link through the session bus, and they cannot read the current links. On Wayland the app cannot tell which window has focus, so links that follow focus do not work there. The service should expose the links, accept new and removed links with clear refusals for bad input, store every change, and let a desktop script report the focused program so that focus links work on Wayland.

Right now KorvaneService publishes properties such as CurrentProfile, Profiles and SettingsMayDiffer. It offers SwitchProfile, Apply, Reload and Show, and none of these touch the links. LinkSwitcher keeps its links in m_links and exposes only setAutomatic. setAutomatic writes the new value into m_links before it knows whether storing succeeded, so a failed store leaves the in-memory links out of step with the file. followsFocus is true only when an X11ActiveWindow exists, so under Wayland a focus link never fires.

In LinkSwitcher I will route every change through one private store(changed). It works on a copy, stores it, and only on success adopts the copy and calls followLinks. With that in place, setLink, removeLink and setDefaultProfile become small wrappers, and setAutomatic gains the same all-or-nothing behaviour. For Wayland I will add reportFocus. It fills an m_reported Focus with the path, the file-name section after the last slash, and the window class, then calls check. focus() falls back to m_reported when there is no X11 watcher, and followsFocus also counts m_reported.known. I prefer this to a separate focus-source abstraction because the desktop script only needs to push what X11 would have given us.

On the bus, the links go out as a property holding a list of (program, profile, focus) structures. That needs a Link struct with operator==, Q_DECLARE_METATYPE, streaming operators and qDBusRegisterMetaType for both Link and QList<Link>. One catch is that announceChanges compares the old and new variants, and Qt 5 cannot compare variants of our own types. So I have to special-case QList<Link> and compare the unwrapped lists. Otherwise Links would look changed every time, or would never look changed.

AddLink has to refuse an empty name. It also has to refuse a name that contains a slash but is not absolute, because a program is named by its file name or its whole path. Both cases get kInvalidNameError. An unknown profile gets kUnknownProfileError, and removing a link that does not exist gets kUnknownLinkError. Adding a link for a program that already has one should replace it rather than add a second entry. The existing busy refusal applies to these calls as it does to the others.

The service test's property snapshot now contains Links, and that value arrives as a QDBusArgument that does not compare as a variant. So the snapshot test takes Links out of the map and checks only that it converts to QDBusArgument. A new test runs a sequence of calls: add "shooter", add an absolute path, then replace "shooter" with focus set. Next come three refusals, a removal, and a repeat removal that must fail. Afterwards it checks that config::loadProfileLinks holds exactly the one focus link for "shooter". It checks that the announced Links value decodes to the same list. Finally, it checks that followsFocus is false before ReportFocus and true after it.